The static-analysis run (clang-tidy) flags the character comparison in the `SameText` helper, where each `wchar_t` is converted to a code point. Silence it without changing behaviour: code points above one byte, including supplementary characters, must still compare correctly against the parser's UTF-16 text.

`SameText` walks an `XMLCh` string and a wide string together. It turns each `wchar_t` into a `uint32_t` code point with a direct `static_cast`. Values above 0xFFFF up to 0x10FFFF are matched against a surrogate pair. The linter reports this conversion under its signed-character rules (bugprone-signed-char-misuse and cert-str34-c). Its suggested fix is to cast through `unsigned char`, which is wrong here: `wchar_t` is 32 bits on this target, so that cast would cut every character to 8 bits and break all non-Latin-1 and supplementary comparisons.

Instead I convert through `std::make_unsigned_t<wchar_t>`, which needs `<type_traits>`. That keeps the full width, and for a 32-bit `wchar_t` it yields the same value the old cast did. I also add a NOLINTNEXTLINE with a comment explaining why the suggested fix is not taken. The same lint pass is cleaning up other files, such as the discarded `release()` result and the virtual calls in constructors. A test should check that `SameText` still matches a character like U+00E9, a supplementary character against its surrogate pair, and a mismatch in the low surrogate.